A table file dropped in the game's data directory can hold a view where the game expects the question table. A view like that can recurse forever, or build a text or blob of any size, so a lookup freezes the game or takes all its memory. Any lookup should end quickly. One that runs far past what a real table lookup needs should fail with an error naming the file, saying the lookup was stopped because it went on too long. Oversized texts or blobs should also be refused. Ordinary views over tables must keep working.

Today Query::connect opens the database, sets case_sensitive_like and does nothing else. Query::open prepares the statement and calls sqlite3_step once. Only SQLITE_ROW and SQLITE_DONE are handled as expected; any other result becomes sqliteMessage(db_). Nothing bounds how long that step runs or how big a value it produces. So a recursive CTE in a view, or a zeroblob of twenty million bytes, goes straight through. A genuine lookup costs some thousands of engine steps and yields texts of a few hundred bytes, which leaves plenty of room to cap both generously.

I plan a progress handler installed once in connect. It is called every 10,000 steps and increments a counter member, checks_. Once the counter passes 500 it returns nonzero, which caps a lookup at roughly five million steps. I reset checks_ in open just before stepping, so each lookup gets its own budget. A wall-clock timer would be the other option, but it depends on the machine and is harder to test reliably. For size I use sqlite3_limit with SQLITE_LIMIT_LENGTH at 1 << 24. SQLite then reports "string or blob too big" itself, and the existing fallback to sqliteMessage covers that case. When the handler stops a lookup, step returns SQLITE_INTERRUPT. I want that message to name the attached files through shownPath, joined by commas, followed by "the lookup was stopped, it went on too long". The header needs the counter and an update to the comment on open.

The tests should check three things. An endless recursive view must give the exact message for dB/questionnaire.db. A view with a 20 MB zeroblob must give "string or blob too big". A plain view over a real table must still read its text and its integer correctly.